Two test files each define their own private helper that gathers several lists of sector numbers into one ascending list. One calls it `sorted_union`, the other `join`, and the bodies are identical. Any future fix or new user has to choose one or make a third copy. The shared test builder should offer this once, and both files should use it. While the builder header is being touched, the struct that describes a File Entry for `write_file_entry` should get a name that says it holds field values, not a specification. Test behaviour stays the same.

Today this hostile-image test file has a local `sorted_union`. It takes an initializer_list of uint32_t vectors, appends them all into one vector, sorts it and returns it. `both_sequences_and` uses it to combine `kMainSequence`, `kReserveSequence` and an optional extra list, and several entries in `kCases` use it directly for their expected rewritten sectors. The relabel scenario file has a helper called `join` with the same body, used in `embedded_metadata`, `nsr02_two_maps` and probably other scenarios. Two copies of one small utility with different names is the problem. Neither file can see the other's anonymous-namespace helper, which is why it got written twice.

The natural home is the builder library, since both files already call into `builder::` for images, sequences and file entries. I'll declare `sorted_sectors` in the builder header next to `write_file`/`read_file`, with a one-line comment saying it returns the sector numbers of all parts together in ascending order. The header needs `<initializer_list>` added. The definition goes in the builder source with the same body as the old helpers. I considered keeping one of the existing names. `join` reads like string joining, and `sorted_union` suggests duplicates are removed, which the body does not do. Equal values survive the sort. `sorted_sectors` says what comes back without claiming set semantics. Callers like `both_sequences_and` pass disjoint lists anyway, so keeping duplicates changes nothing for them.

In this file I'll delete `sorted_union` and route every call site through `builder::sorted_sectors`. That means `both_sequences_and`, the two reserve-sequence cases, the two endless-sequence cases and the partial-last-sector case. The other file drops `join` and calls the builder function. The `<algorithm>` include in each test may become unused once the helpers are gone. I'll check whether anything else in each file still needs it before touching includes.

The rename from `FileEntrySpec` to `FileEntryFields` affects the builder header, `write_file_entry`'s definition and its parameter name, `metadata_layout` in the builder source, the `using` declaration here, `metadata_volume`'s parameters, `kMainFile`, `kMirrorFile`, and the locals in `embedded_everywhere` and `metadata_extent_over_the_top`. Other users need the same edit: the seed file's `metadata_with`, whose comment still says "replaced by `spec`" and should describe main and mirror; and the unit-test file's `file_entry` helper, `MetadataRead` and the `ShortAdsRoundUpToWholeBlocks` test. A project-wide search for the old name will confirm nothing is left. The struct's members and defaults stay exactly as they are, so designated and positional initialisers keep compiling.

Edge cases are few. An empty part such as the default `more = {}` in `both_sequences_and` contributes nothing. The brace-initialised inner lists like `{300}` or `{100, 260, 261, 263}` convert to `std::vector<uint32_t>` through the initializer_list parameter, as before. Because the body is copied unchanged, sorted order and duplicate handling stay the same for every caller.

No new behaviour needs testing. The existing hostile cases and relabel scenarios are the check: every expected sector list should still match, so the suites should pass unchanged. If I want the helper's contract fixed on its own, a small builder test could assert that mixed, out-of-order parts come back ascending and that a repeated value appears twice. That records that this is a concatenation and sort, not a set union.